When the index files could not be fully written earlier in a run, line checks and slice searches still trust that partial index. They can report a line as not found when the draw is simply missing from the index. On top of that, every check after a failed rebuild attempt tries the rebuild again and shows the "index not rebuilt" message again. Checks should only trust a complete index, and the user should be told about a failed rebuild once until the draws change.

Right now Session::Check and Session::CheckSlice run against index_ straight away. They fall back to RebuildStaleIndex only when the result comes back impossible. state_.indexWriteFailed is never consulted here, so a partially written index gets searched as if it held every draw, and any result that isn't impossible is returned as it stands. RebuildStaleIndex also has no memory. Every impossible result leads to another exclusive folder hold, another RebuildIndexFiles attempt and another IndexNotRebuiltMessage, so a long run of slices floods the user with the same message.

I'll add an IndexComplete check that is true when the index was written whole, or else when a rebuild now succeeds. Check and CheckSlice go through it first and treat failure as impossible, without searching the partial index at all. In CheckSlice the slice then flows into the existing fallback, where found is trimmed back to before and a second RebuildStaleIndex returns false immediately. That early return comes from a new rebuildFailed_ member. RebuildStaleIndex sets it from the rebuild outcome and returns false at the start while it is set. The member is cleared in DropDerivedData. RebuildStaleIndex itself calls DropDerivedData before recording the outcome, so the assignment has to come after it. Whether state_.indexWriteFailed gets reset after a successful rebuild needs a look in RebuildIndexFiles; otherwise IndexComplete would keep triggering rebuilds. Tests should pin three things. With a failed write, Check reports impossible without consulting the index. Repeated failing checks show the message once. After the draws change, a rebuild is attempted again.